Two cases in the third step (upload) end badly. When the site refuses the login, the step stops, but its button can still show the running caption. Pressing it then offers to pause a step that is not running, when it should offer to continue. A product description can also arrive but not be usable, for example a body marked gzip that does not decode. That should count against the row, with the reason recorded, while the step goes on. It should not be treated like a network failure.

In `UploadStep::click`, the login callback handles any result other than `LoggedIn` in one branch. It resets the caption to idle only for `NoChallenge`, then emits `Stopped`. For a plain refusal the caption stays on `kRunning`, so the next press takes the `running()` branch. That branch sets `userpause` and the continue caption instead of starting again. I want the refusal to put the button on `kContinue`, the same as any other stop, while `NoChallenge` keeps going back to idle. The end should go through a single `finish`, so a run reports `ended` only once. The test for this serves "ERR" to the login. It should pin the `Stopped` outcome, the status "登录失败，请检查用户名密码设置", the caption "第三步：继续上传", and that `shared().userpause` stays false, because a stop is not a user pause.

For descriptions, a fetch that answers with content that cannot be decoded is the item's problem, not the connection's. The row should get errcode 1 and an `errdecription` starting with "宝贝描述读取失败（", with the decoder's reason inside the bracket. Then the step moves on to the next row. Retrying would never help, and stopping would stall the whole run. Where the decode failure is reported and classified probably lives in the description fetch code, which still needs a look. The test uses a stub that lets login and upload succeed and returns a gzip header over garbage for everything else. With two prepared rows, the step should complete and both rows should be set aside.